Overlays that the selection engine puts into the body (absolutely positioned, pixel left/top/width/height) are moved without a fresh layout only while every ancestor is static. When the page makes the body or root relative or absolute, each such overlay forces a full relayout. The overlays should instead be placed in place, counted from that ancestor's padding box as a browser does, so pages with a positioned body stay fast and correct.

Right now `freeBoxRect` computes a free box's border box as if its left and top count from the page origin. That only holds because `isFreeBox` rejects any overlay with a non-static ancestor, which sends those pages down the full-layout path. I want to let relative and absolute ancestors through. The catch is that the offsets then count from the nearest positioned ancestor's padding box. So I walk up from the element, skip static ancestors, and take the first positioned one's laid-out border box from `boxes_`. I shift the origin-based rect by that box's left and top plus the ancestor's left and top border widths. If that ancestor has no box, the overlay gets none either. If every ancestor is static, the rect stays as it is. I keep `freeBoxRect` static and pure, and add a separate member step because only that step needs the current boxes.

Both callers need the step. `moveFreeBoxes` applies it when a rect exists. `restyleInPlace` has to apply it after `collectBoxes`, so that an overlay follows a body that has just moved. I'll test a body with margin, border and padding: with the body at margin 20, border 3, padding 4, an overlay at 10,5 should land at 33,28. After the body's margin-top becomes 40 it should land at 33,48. The test should also check that no full layout happens and that the result matches a fresh layout.